The info and diff commands each carry their own copy of the code that opens and reads an icon library and explains a failure. The copies can drift apart. Both commands should share one path, so a library that cannot be opened or is refused gets the same explanation and failure exit from either command.

Today ReportOn in the info command and Diff in the diff command each switch on the result of OpenAndReadLibrary. On Read they go on. On Unopenable they call ExplainUnopenableLibrary, and on Refused they call ExplainRefusedLibrary; in both cases they then return kExitFailed. That is the same ten or so lines twice. Any new reading outcome or change in wording would have to be copied into both.

I'll put a small helper next to the two explainers in the library explanation code. It takes the request, the library and the name, runs the same switch, and returns true only on Read. Each command then needs two lines: if reading fails, return kExitFailed. I'm keeping the exit code in the callers and not in the helper, because the exit codes belong to the commands. The header now needs the icon library declaration. Since the commands no longer use the library reading header directly, they drop that include.

Tests should check three things for both info and diff. A missing file gives the unopenable explanation, a refused file gives the refused explanation, and both exit with failure, the same as before.